The boundary-size table in the fuzz reader's size() is hard to read. It pulls in a header for a single maximum value and splits its entries across helper constants. It should fit on one plain line with exactly the same eight values in the same order, so existing fuzz inputs keep mapping to the same sizes.

Today size() keeps two static locals, kMax from std::numeric_limits<uint64_t>::max() and k61 as 1 shifted by 61. It then builds kEdges from them: max, max/2, 2^32, 2^32−1, 2^61, 2^63, 4096 and 2^61+3. The <limits> include exists only for that one call. I want to write every entry as a literal with ~0ull and 1ull shifts, and drop the include. The values and their order must stay identical, because sel % 8 picks the entry, and a reordering would quietly change what every saved fuzz input means.

The ull literals are unsigned long long, which is probably 64 bits on any target here. The array is declared uint64_t, so the values convert to the same bits either way. The selection logic stays as it is: below 200 returns sel, below 255 picks an edge, and 255 reads 8 raw bytes. No new test is needed. Replaying the existing corpus should reproduce the same sizes.